The package check only answers whether a firmware listing is good or bad. Everything it reads along the way is thrown away: erase lines, data records and the header's boot id. Whoever sends the package then has to split and read the listing a second time. The boot id also has to be known when the check runs, even though the servo's id is often only known later.

I want a successful check to hand back, for every line, the records it found, along with the boot id the package is made for. A listing checked once, for example on the command line, could then be sent as it is. It could also still be matched against a servo's bootloader afterwards, with the same "does not fit this servo" message.

Today `CheckListing(listing, bootId)` returns an optional `PackageFault`. Inside it, `LineFault` calls `ReadEraseLine` only to see whether it throws. `RecordFault` reads the record's bytes, checks the count against `kMaxRecordDataBytes`, finds the checksum and compares it, then returns `nullopt`. All the parsed bytes are discarded. The update path therefore chooses a package file and reads it again. The boot-id comparison happens inside the check, so a listing checked without a servo cannot be matched later.

I will make the check return either the fault or a checked listing. That listing holds the header's boot id and one entry per line, the header included, and each entry has an optional erase record and an optional data record. I prefer a variant over a separate "parse" function next to the check. With a variant, records can only come out of a listing that passed, and the line is read once. `checkRecord` already has the bytes and the checksum index in hand. On success it can trim the bytes to end at the checksum and return them. A record followed by an extra pair then carries only its own bytes, which are count, address, type, data and checksum. The boot-id test becomes its own function that takes the checked listing and the servo's id. It produces the `WrongServo` fault with the text "This package does not fit this servo: it is made for boot id …, the servo's bootloader is …." and `formatBootId` fills in both ids.

There are some edge cases to watch. A header such as `@1A2B$` is also an erase line, so its entry must carry an erase record of 1A 2B and no data. An end-of-file record and a comment still count as lines but carry neither record. The existing case where ignored record types are not checked must still pass. The data record needs accessors for its count and checksum, so the sender doesn't index raw bytes.

Alongside this, the names move to lower camel case: `splitListing`, `checkListing`, `formatBootId`. The update host probably receives a checked listing instead of a path. The command-line update then checks the file itself and hands over the result. Those callers and the update tests need to follow.

In the tests, the parametrized case keeps its expectations and only pulls the fault out of the variant with `get_if`. A new test feeds the five-line listing and pins down several things:
- the boot id and five entries;
- erase bytes on lines 0 and 1, with no data on line 0;
- the record on line 2 trimmed to seven bytes, with count 2 and checksum 0xEF;
- nothing on lines 3 and 4.

Another test checks `@1A2B` without a boot id. Matching it against 1A2B must give no fault. Matching it against 1A2C must give `WrongServo` with the exact message.